The test harness always writes the sandbox's resolver configuration into a fresh resolv.conf in its scratch folder. Tests need kelvaro pointed at a resolver file that already exists somewhere else, such as a FIFO or a device, so they can check how it handles non-regular files.

Right now runKelvaro sets plan.resolvFile to dir / "resolv.conf" and always writes box.resolvConf into it, just as it does for hosts. That works for ordinary contents. It cannot point kelvaro at a special file, though: a FIFO or device can't be made by writing text into a fresh path, and writing to a FIFO would block the harness. So I'm giving sandbox a resolvConfSource path. When it is set, plan.resolvFile takes that path as is and the harness writes nothing to it. When it is empty, the old behaviour stays: the file is made in dir and filled from box.resolvConf. I'm using a separate field, not an overloaded resolvConf string, because contents and a path are different things and empty-means-default is simple.

The ternary has to come out as a string on both sides, so I call .string() on the path. The sandbox struct needs the new member. The shared helpers look like they are being gathered under testSupport (oddFiles, certificates), and tests using this field will probably create FIFOs through oddFiles. A test should show that pointing resolvConfSource at a FIFO or device makes kelvaro return instead of hanging, and that the default path still works.